Working with large files costs far more memory and time than it should. Loading a file holds its whole converted text next to the file itself before the editor gets its own copy. Saving a plain windows-1250 file first copies the entire text out of the editor. Worse, every key press in the editor copies the whole document twice: once for the length shown in the status bar and once for the HTML tag check. Typing in a big page gets slower as the page grows. Loaded text, saved bytes and the displayed length must stay exactly as they are now.

Today `loadFile` runs `TextDecoder::decode` over the whole body in one call. That call allocates three bytes of room per input byte and returns the result. Only after that is the raw file released, and the UTF-8 text goes to `appendLoaded` in one piece. So while decoding, the file and a buffer three times its size are alive together, and the control then builds its own copy from that buffer. I want to decode the body in 1 MiB pieces, feeding each one to `appendLoaded`, and reuse a single output buffer. `decode` should therefore fill a caller's `QByteArray` instead of returning a new one. The encoding is still detected on the whole file, so the raw bytes stay alive. That is acceptable: besides them and the control's copy, only one piece is held.

Splitting the input means `decode` has to be correct at arbitrary cut points. `pendingCr` and `firstBreak` are members of the decoder, so a CR at the end of one piece and an LF at the start of the next should still form one break. I still need to confirm that the UTF-8 path copies bytes through without interpreting sequences, so that a multi-byte character cut in two is harmless. `beginLoad` now gets the body's byte size, not the decoded size, so it only works as a size hint. An empty file skips the loop entirely, and I need to check that `endLoad` copes with no appended data.

For saving, the common case is a non-HTML file in windows-1250. That case can be encoded straight from the control's buffer with the file's own line break through the new editor method, which returns the bytes and the lossy flag. Every other case keeps the `modelText` route. This path does not call `EncodingForText`; it uses `m_encoding` directly. I have to check that `EncodingForText` never changes a non-HTML windows-1250 encoding, otherwise the saved result would differ. The lossy prompt after encoding stays shared by both paths.

The status bar in `EditorKeyUp` calls `GetText().size()` only to show a number. I want a `GetTextLength` on the document, backed by an editor length that is computed from line indexes without building the text. The HTML tag panel also rebuilds the text on every key press for `CheckInTag`. It can read the editor buffer through a tag-text view instead and fetch `GetText()` only when the SimpleHTML hint really needs it. Both of these touch other files.

Tests should cover several things. Load files with a CR LF split exactly at a 1 MiB boundary, a file whose size is an exact multiple of the piece, an empty file, and multi-byte text crossing a boundary, and compare each against decoding in one call. Check that `GetTextLength` equals `GetText().size()` for empty text, text with and without a final newline, and characters outside the BMP. Finally, check that windows-1250 saves produce the same bytes and lossy flag as the old route for each line break.